This file decides for itself whether a certificate or private key file on disk has changed, so it knows whether its cached certificate text and loaded key can be reused. It does that with a private stat-based stamp, and the same question is likely being asked in other places of the project in their own ways. I want one shared notion of "this is still the same version of the file" used here, so cache invalidation behaves the same everywhere. Behaviour must not change: a replaced or edited file is reread, and a missing key file is still reported.

Right now this file defines a FileStamp struct holding device, inode, size and the modification time split into seconds and nanoseconds, with a defaulted equality. StampOf calls stat on the path and returns nothing when stat fails or the path is not a regular file. Two caches depend on it. CertificateFileText keeps the Base64 text of the last certificate path together with its stamp. LoadKey keeps one CachedKey holding the path, stamp, a SHA-256 digest of path plus password, and the decoded RsaPrivateKey. Both take a mutex only around the check and the store, never around the read.

The logic itself is fine. What bothers me is that it is private to this file and reads st_mtim directly, which ties it to one platform's stat layout. Any other code that needs to notice a changed file would have to copy it or write its own slightly different version. I am moving this into a shared FileIdentity type with an IdentityOf function in its own header. Then this file only consumes it, and the direct <sys/stat.h> include here can go, because nothing else in the file calls stat.

I could keep FileStamp and simply export it from this file. But the name and its home would stay tied to signing, and other callers would have to include a signing unit just to compare files. A small dedicated header is the cleaner dependency. The cache code stays structurally the same: the same mutexes, the same early return on a match, the same store after a successful read. Only the names change, from stamp to identity.

A few things have to hold for this swap to be purely mechanical, and I still need to check them against the shared header. FileIdentity must be default-constructible, because g_certificateIdentity is a global that starts out empty. It must support operator==. IdentityOf must return an optional that is empty in the same cases StampOf was: a missing path and a non-regular file. If it is empty, LoadKey still throws "Cannot open file" with the path. CertificateFileText still reads and encodes the file without caching, so ReadWhole reports the real error. The identity should also cover at least what the stamp did, meaning device, inode, size and modification time to sub-second precision. Otherwise a file rewritten within the same second with the same size could serve stale text or a stale key.

Tests should check several things. Two calls on an unchanged certificate return identical text. Overwriting the certificate with different content of the same size yields the new text. Replacing the key file with a different file under the same path forces a reload. The same key file with a different password does not reuse the cached key. A nonexistent key path throws the "Cannot open file" message, and a directory passed as the certificate path is not cached.